On Windows the serial link loses replies. We test the Windows build under Wine, and there a request goes out but the short reply often never reaches the receive handler, so the link looks dead or flaky. Linux and other Unix builds work and should keep behaving exactly as they do now. The line settings and the outward behaviour must stay the same on every platform: 2400 baud, 8 data bits, odd parity, one stop bit, prompt hand-on of received bytes with the polling fallback, the bounded write wait, and the open-failure reasons. Only Windows reception needs to become reliable.

Today the driver uses QSerialPort on every platform. The constructor wires the poll timer to ReceiveOnce and connects readyRead and errorOccurred. OpenPort sets the line parameters before open() and purges both queues right after opening. It raises DTR, drops RTS and starts the poll timer. WriteData loops on write and waitForBytesWritten until no progress is made within OutputTimeoutMs, and returns a negative count when bytes are still pending. ReceiveOnce reads into receiveBuffer_ and calls handler_. problemOf turns a QSerialPort error into Missing, Denied, InUse or Other, using an access() check on Unix. onError closes the port on ReadError or ResourceError.

The fault is inside QSerialPort's Windows backend. Its chain of overlapped waits and reads loses replies under Wine. Our traffic is one request followed by one short reply at 2400 baud, so nothing here needs overlapped I/O. On Windows I want a plain synchronous handle whose input is checked every couple of milliseconds. I could tune the existing path, for example with a shorter polling delay or with setReceiveOnArrival(false) so only the timer reads. That would still read through QSerialPort's overlapped machinery, which is exactly the part that misbehaves, so I am not taking that route.

Spreading #ifdefs through every method would make this file hard to read. Instead I keep only the platform-neutral parts here: setReceiveHandler, portDisplayName, setPollingDelay (still clamped to 1..65535 and restarting pollTimer_ when it runs) and onReadyRead's loop over ReceiveOnce. Everything that touches the port moves out. That covers the constructor and destructor (they connect port_ signals), OpenPort, ClosePort, IsPortOpen, PurgeQueues, WriteData, SetDtr, SetRts, ReceiveOnce, problemOf and onError. The existing QSerialPort code goes unchanged into a Qt file, and a new Windows file holds the handle version. The QElapsedTimer, QFile, QFileInfo and unistd includes go with that code. Both ReceiveOnce implementations must call the handler the same way, so the shared file gets a small deliver(n) that passes the first n bytes of receiveBuffer_ to handler_ if one is set.

Some edge cases need care. On Windows there is no readyRead, so something has to call onReadyRead. The header's arrival timer is probably that trigger, and the receiveOnArrival_ check should still let tests disable it. problemOf and onError only exist off Windows, so the Windows OpenPort probably needs its own way to report Missing, InUse or Denied from its open failure. It must also keep the same guarantees: DTR on and RTS off after opening, purge only right after open, and a negative return from WriteData when bytes stay unsent. The header already says the port is handled differently on Windows and drops the QSerialPort member there.

Beyond this file, the build must compile exactly one of the two port files per platform. The header guards its QSerialPort include and the serialPort() accessor with Q_OS_WIN, so any test or diagnostic that calls serialPort() needs the same guard. The Windows member layout (handle_, found_, arrivalTimer_) has to match what the new file defines, and the destructor must live where FoundSettings is complete because of the unique_ptr.

Tests should show that Unix behaviour is unchanged over a pty. They should check odd parity applied before open, bytes handed on through readyRead and through the poll timer alone, and the WriteData return convention. They should also check that a read error closes the port and a later OpenPort reopens it. On Windows, under Wine, a test should send a request and confirm the reply reaches the handler every time. It should also confirm that reception still works with setReceiveOnArrival(false), when only the poll timer reads.